The Edit menu's user-facing text cannot be translated. Every label, tooltip, status message and History window string is hard-coded English: Undo and Redo (plain and with the step name), History, Compare, the Compare tooltip, the "Not undone" message, the History window title, the note about how many steps are kept, and the empty-list labels. A translation file has nothing to work with here. All of this text should be translatable, the same as in the other windows. History and Compare should also get keyboard mnemonics in the menu, as Undo and Redo already have.

Right now EditMenu builds every visible string with QStringLiteral. Undo and Redo are built once in the constructor and again in refresh(), where they become "&Undo %1" or "&Redo %1" around the undo stack's text. The History and Compare actions get plain "History" and "Compare" with no ampersand, so they have no mnemonic even though Undo and Redo do. The Compare tooltip, the status message emitted from ampBusy(), the History window title, the bound label and the two empty labels of the QUndoView are literals too. Because literals never pass through a translation lookup, lupdate has nothing to pick up in this class.

The fix is to route each of these through tr(). I keep object names, the icon resource path and similar identifiers as QStringLiteral, because tests and saved state depend on them and they must never be translated. The strings that take arguments already use %1, %2 and %L1 placeholders rather than concatenation, so they carry over as whole sentences that a translator can reorder. The undo text filled into "&Undo %1" comes from the stack's command texts, so whether it gets translated depends on where those commands are named. That needs a separate look and does not belong in this menu.

I call tr() rather than QCoreApplication::translate with an explicit context because EditMenu is probably a QObject with Q_OBJECT, since it emits statusMessage. I should confirm that macro is present, or tr() falls back to the base class's context. The showDropped lambda captures only view, but it can still call tr() because tr() is static on the class, so there is no need to capture this. I keep the mnemonic inside the translatable text as "&History" and "&Compare" so translators can choose their own accelerator letter. The History window title stays "History" without an ampersand, which makes it a separate entry for translators. That is right, because a title has no mnemonic.

Adding the ampersands changes what QAction::text() returns for those two actions. Any test or code that matches the menu text "History" or "Compare" exactly needs a look, as does any other place that relies on those words. Lookups by the object names History1 and Compare1 are unaffected. Compare already has a Ctrl+K shortcut, and the mnemonic only adds Alt-navigation inside the menu. I still need to check that H and C do not clash with other items in the same Edit menu.

There is not much else to touch in this file. The same pass probably goes across the other windows, such as the compare window, the Amp window and the tuner, so the translation context grows together. The project file or build also has to list a translations source, so lupdate sees the new entries. That sits outside this class and still needs checking.

A test should pin down that, with no translator installed, the texts come out exactly as the English source. Undo and Redo with an empty stack read "&Undo" and "&Redo", and after a step they read "&Undo <text>". The History and Compare actions read "&History" and "&Compare". The History window's bound label gives the step count with locale grouping and the size in KB. The empty label switches between "<as opened>" and "<older steps dropped>". A second check could install a small translator for the EditMenu context and confirm that a translated string replaces the English one, which proves the context name is the one translators will see.